When a texture file can't be loaded, the software texture loader registers its name without an image and says nothing more. A user or tool can't tell whether the file was missing, empty, truncated, actually a folder, of an unsupported extension, or not the image its extension claims. We want every failed load to leave a short, readable reason that callers can show to the user, and a successful load to clear it. A truncated file must also still leave no partial image and no palette change.

Today the unreadable-files test only tries "missing.pcx" and "plain.tga". It checks that the loader returns a slot with a name, a null image, zero width and height, and an untouched palette. Nothing records why the load failed, so a program that opens a model naming such files can't tell the user anything useful. The other files show the mapface and tintbox programs being taught to list each failed file with its fault on standard error and in one box, and the model reader gaining reasons such as "not a model file" and "truncated at byte N". The texture loader needs the same thing, and the test here should pin its wording.

I'm exposing the reason through a global string, OV_LoadFault, which the loader sets on each call. It sits alongside the existing OV_Textures globals and matches how LOVM_Error is used on the model side. The alternative is a new return code, but callers already treat any non-negative result as a registered slot, so a side channel keeps that contract unchanged. The fault has to be cleared on success too, otherwise a stale message would attach itself to the next good file. The test ends by loading "tile.pcx" and expecting an empty fault.

The cases cover each way a file can fail:
- a missing file of a supported type ("missing.pcx") and of an unsupported one ("missing.tga"). The second reads "missing", so the existence check comes before the extension check.
- a real ".tga", which gets the extension message.
- PCX, BMP and BLK files cut short. The fault reports the actual file size ("truncated at byte 150", the BMP's size less 4, byte 10), and there must be no partial image and no palette read past the end.
- a zero-byte file, which reads "empty" rather than "truncated at byte 0".
- text long enough to pass the 54-byte header-length check but failing the BMP signature, which reads "not a BMP image".
- a directory named like a PCX, which reads "a folder".

I create that directory with std::filesystem, which is why the include is needed. PaletteUntouched must still hold after all nine cases.